Two HTTP client tests are unreliable. The "garbage" case in the failures test builds its response with a byte count larger than the literal it copies, so it reads past the end of the literal. The SIGPIPE test relies on a fixed sleep and only loosely expects "at least two" of several sends to fail, so it depends on timing and proves little. Both tests should be deterministic: the garbage response should contain exactly the intended bytes, and the SIGPIPE test should know the reset has arrived before it asserts that every send fails.

The garbage response in FailuresLeaveNoBody is built with std::string(literal, 24). Counting the literal gives eight raw bytes, the eight characters of " garbage" and the four characters of the CRLFCRLF terminator, which makes 20. With 24, the constructor copies the terminating NUL and three bytes past the array, which is undefined behaviour, and the parser gets junk that the test never meant to send. I keep the explicit length because of the embedded \x00 bytes, and set it to 20 so the literal is copied exactly.

PeerResetDoesNotRaiseSigpipe has a server handler that immediately sets SO_LINGER {1, 0} and returns, so the socket probably closes with a reset. Meanwhile the client sleeps 100 ms and hopes the RST is already there. The old comment says the first send fails with ECONNRESET and later ones with EPIPE, so the test only expects two or more failures out of eight. On a slow machine the reset can arrive late. The connect might also still be pending in the listen queue when the handler runs. I want a handshake instead of a sleep. The server first blocks in recv until the client's byte arrives, so the connection is established on both sides, and only then resets. The client sends "x", then calls Recv and expects a result below 1. That consumes the pending ECONNRESET. After that, every send should fail with EPIPE, and without MSG_NOSIGNAL that raises SIGPIPE.

The test should then pin down that all four 64 KiB sends fail (EXPECT_EQ on 4) and that the process survives. I still need to check that Socket::Recv returns a value below 1 on reset and that Send suppresses the signal.